The workbook fuzz target no longer builds. Convert now reads the sheet through its own sheet reader, not through the generic numbered-record loader with text converters. It also streams each account into a list export instead of returning the whole document. The target should exercise the real conversion path again.

This fuzz target packs the fuzzer's parts into a stored archive. It then loads the workbook with load_numbered_records_from_xlsx_bytes plus convert's text_columns() converters, runs check_sheet, and discards the Value returned by discovery_document(sheet.records, …). Convert's interface has changed. text_columns is gone. discovery_document now takes a WorkbookSheet and a ListExport to which it hands each account, and it returns nothing. The header comment says the caller finishes `accounts` after the call returns. So the old calls no longer match anything.

I will read the sheet with WorkbookSheet::read_bytes on the same bytes and the name "fuzz.xlsx", keep check_sheet, and pass a CollectedList named "account_info" as the export. That mirrors the companion fuzz target and what convert does. I keep the two catch clauses, for ovra::ValidationError and generator::Error, as they are. I do not need to call finish or dump the collected document, since this target only drives building. The companion target already covers YAML output. A crash-free run over the existing corpus should confirm the target still reaches the account-building code.